The bar panel tests, and the matching track-volume test, are laid out in a way that doesn't match the formatting the rest of the project uses. The long list of control names is arranged in hand-aligned columns. Continuation lines in range-for headers and in QCOMPARE calls are indented to line up under an opening brace or parenthesis, not by a fixed continuation indent. I want these tests to follow the project's standard formatting so that running the formatter over them leaves nothing to change and later diffs stay small. Test behaviour must not change.

Right now controlsCarryTheirArrayNames builds a names array of control base names such as fmBarStyle, cbxBarType, cmdBorderColor and txtPosSizeHeight. It lays them out in a hand-padded grid of four per line. For each of two indices it appends an underscore and the index to form an object name. startsDisabledWithUseTickedAndNothingChosen loops over the four ColorSwatch pointers and the four CoordinateEdit pointers using brace-initializer lists. The swatch list sits on its own line aligned under the for's opening parenthesis, and the wrapped second line of the coordinate list is aligned under its opening brace. In the trackvolume test, the findChild/QCOMPARE lines either run long or align their continuation under the open parenthesis.

The problem is purely one of style. This alignment is what an older or manual formatting setup produces. It doesn't match a fixed continuation indent with greedy line packing. I'm not touching the formatter configuration here. Whether other sources already follow the new style is something I still need to check across the project.

The options are to tweak the formatter so it preserves this alignment, or to reformat the tests to the standard style. I'd rather reformat. Column alignment breaks as soon as a name is added or renamed, and in the names array it already needed uneven padding. So I repack the names greedily with a single continuation indent, and I re-indent the two for-loop continuations and the trackvolume QCOMPARE arguments the same way. In trackvolume, the txtPosSizeLeft comparison no longer fits on one line, so its arguments move to a new line after QCOMPARE(.

The main risk is changing content while moving text around. The names array must keep all of its entries, in the same order, with no name dropped or merged when lines are rewrapped. Order doesn't affect the loop's result, but keeping it makes the change easy to review. The swatch and coordinate lists must still hold the same four pointers each. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.